The Serializer carries a global switch that makes file writes fail after a given number of bytes. Only tests use it, yet it sits in the code the game ships, and a test that forgets to reset it could break later saves. The serializer and the tests that depend on it should no longer rely on this switch.

Today SafeReplaceTest's destructor calls Serializer::FailWritesAfter(-1) so the switch never leaks into the next test. WriteFailingPartWayKeepsThePreviousFile sets the limit to 18 bytes, which is the string, the first integer and half of the next. It then expects "file write failed", the previous file intact, no temporary file and an empty log. The page-save tests use the same switch to fail in the middle of the fifth record. Once the switch is gone, all of these uses have to go too. That includes the destructor override, which has nothing left to reset.

I could keep the switch behind a test-only build flag, or pass in a fault-injecting writer. Either one adds machinery to production code just to cover a single path, so I'd rather drop the part-way case. AbandonedWriteLeavesNoTrace and CommitThatCannotReplaceThrowsAndCleansUp still check that a failed save leaves no temporary file behind. In the page-save file, the save-folder half of the old test stays and gets its own name, and the file's header comment should stop mentioning part-way failures. Any remaining callers of FailWritesAfter across the project still need a look before the hook itself can go.